Recordsets over large tables use far too much memory and are slow to open. Every row keeps each field as a QVariant, plus a second list of pending values and a flag per field, even when nothing is edited. Tables with many rows, or batches that change a few fields across many rows, therefore cost much more than the data itself. Rows should be held compactly and converted only when a value is actually read. Reads must give exactly the same values as today, and writing text and blobs should avoid needless copies.

Today `valueFromSql` turns a column straight into a QVariant by reading from the live `sqlite3_stmt`. The typed cases call `sqlite3_column_double`, `sqlite3_column_text` and friends, and everything else falls back to `byStorage`. Because of that, a row can only be kept once it has been turned into QVariants, and the recordset stores a QVariantList per row. `bindValue` makes its own UTF-8 or blob copy and passes `SQLITE_TRANSIENT`, so SQLite copies the bytes a second time. In `valueForColumn`, the Text length check calls `toUcs4()`, which builds a whole new array just to count characters.

I want a row to be a single run of bytes in SQLite's own terms. Each value gets a storage-class byte. Integers and reals follow as raw 8-byte values. Text and blobs get a varint length and then their bytes. I split reading into two steps. `storedOf` pulls a `StoredValue` (storage, integer, real, pointer and size) out of `sqlite3_column_value`. `valueFromStored` then does all of the typed conversion. `valueFromSql` becomes a thin wrapper around the two, so a value converts the same way whether it comes from a statement or from a kept row. I rejected re-querying the table on demand, and I rejected a slimmer QVariant layout, because either would leave two conversion paths to keep in agreement.

Some details change with this. The stored text is not null-terminated, so the DateTime case must parse with the explicit size; it currently relies on the terminator. An integer in a Text column now becomes `QString::number`, not text taken from SQLite, which should give the same digits. `appendStored(const QVariant&)` has to make the same storage choices as `bindValue`, so a row written by the recordset keeps what SQLite would hold. That means Bool becomes an integer, a ULongLong above INT64_MAX becomes a real, and a Currency becomes a real of units/10000, which probably matches how currency is bound. To share the text choices, I move the date, time and fallback formatting into `textForBinding`. For QString text, I encode straight into the output buffer. I reserve 5 bytes for the length, since a 32-bit varint never needs more, and then shift the bytes down once the real length is known. That avoids a temporary QByteArray.

For binding, I add an optional `holder`. When the caller keeps the bytes alive until the step, I pass `SQLITE_STATIC`. Without a holder, binding falls back to `SQLITE_TRANSIENT`, so existing callers behave as before. In `valueForColumn`, a QString is used in place and returned as the same QVariant. Length is counted as code points by subtracting low surrogates. This matches what `toUcs4().size()` gave, without allocating.

Some other code has to move with this. The `isInteger` and `isFloating` helpers go away in favour of `convert::isIntegerType` and `convert::isFloatingType`, since the recordset needs the same tests. Those helpers have to exist in the convert code. The header has to declare `StoredValue`, `storedOf`, the `appendStored` overloads, `appendStoredText`, `readStored` and `valueFromStored`. The recordset's `Row` becomes a data pointer plus a sparse pending list. `readStored` trusts its input completely, so only bytes produced by `appendStored` and `appendStoredText` may ever reach it. Sizes are ints throughout.

Tests should check round-trips. For each storage class and each column type, appending a value and reading it back through `readStored` and `valueFromStored` should give what `valueFromSql` gives on the live statement. The cases should include empty text and empty blobs, and lengths of 127, 128 and above 16383 to cover the varint boundaries. They should also include a ULongLong above INT64_MAX, Currency, and DateTime text. For the Text limit, a string of surrogate pairs exactly at the limit should pass and one more should fail. Finally, binding with and without a holder should store identical values.